The move-choice tests currently include a table-driven case that checks which flag plans (attacking the opponent's headquarters, defending one's own flag) get made. It infers this from side effects: it presets the relation lists' counts to -99 and checks afterwards whether ChooseMoveAdvanced overwrote them. That couples the move-choice tests to how and where plan lists are filled, so the plan logic cannot be reorganised without breaking them. The choice tests should cover only choosing a move, with the flag-plan cases kept wherever the plan logic itself is tested.

Right now PlanChoiceTest.WhichPlansAreMade sets up seat 0's brigade next to seat 1's headquarters (pieces 46 and 48), seat 0's flag on slot 21, and flag beliefs per case. It sets attackRelations.count and flagThreatRelations.count to -99 before calling ChooseMoveAdvanced and treats any other count afterwards as "a plan was made". For the attack case it also reads the last move's target in attackRelations[0]. The cases cover the strict above-90 threshold, preferring slot 21 over 23, skipping a dead headquarters piece, defence only at level 2, and defending a flag that has already been taken.

The problem is where this sits and how it observes things. The surrounding ChoiceTest cases check the chosen move and aiMoveList, but this one depends on ChooseMoveAdvanced filling both relation lists as a side effect. The -99 sentinel only works if the choice code never sets the counts unless a plan is made. Once plan building is separated from move choice, that assumption stops holding and the test would fail for reasons unrelated to what it means to check.

I'm deleting the case from this file rather than rewriting it against the new shape here. The behaviours it covers are plan rules, not choice rules, so they belong in tests that call the plan code directly. There they can check results without sentinels. Removing PlanChoiceTest also drops the `using PlanChoiceTest = PositionTest` alias and the PlanChoiceCase struct, which nothing else in this file probably uses. I'll check that Pc, Bel, Apply and the flag/brigade/mine constants are still used by other tests in the namespace, so no unused helpers are left.

The important part is not losing coverage. Each of the eight cases needs a counterpart next to the plan logic in the other files: 90 not counting as above 90, slot 23 used only when slot 21 fails, slot 21 taking priority, dead headquarters pieces being ignored, defence only at the top level and decided by the flag's own row, and a taken flag still being defended. The remaining ChoiceTest cases, such as stop ending the search with an empty list, stay as they are.